Several source files have lines that overrun the project's column limit and do not match the formatter's output. Examples are the BARTYPE and POSFLAG ternaries in the PLU record builder. Running the formatter over the tree produces noise in unrelated diffs. The code should be brought in line with the formatter's wrapping so later changes stay clean. Behaviour and encoded bytes must not change.

In PluRecord, the BARTYPE and POSFLAG bytes are each written as a single long conditional expression. A null field writes a default byte, 0x01 for BARTYPE and 0 for POSFLAG. Otherwise FitBcdByte is called with the field name and the fit tracker. These two lines exceed the width the formatter enforces. The POSCODE line right below already breaks before the colon and aligns it under the question mark. The cause is purely layout. Other files have the same problem, including the other family's PluRecord, the field-width test table, AstraProtocol::pluData, TTrnBase, OlvadoFlow and SendRun. They get the same treatment in the same pass.

I break each of the two ternaries before the colon and align it with the question mark, matching the neighbouring POSCODE line, rather than choosing some hand-made wrapping. That way the formatter leaves the file alone afterwards. Only whitespace and line breaks change. The null checks, the default bytes, the field-name strings and the field order stay as they are. No test has to change in meaning. The existing field-width cases, which check bytes at fixed offsets such as TARE at 57 and ITEMKOD at 59, should pass unchanged. That confirms the record layout is untouched.